The text formatting controls misrepresent the selection's font. When a text uses a face this system draws with another family (a page naming "Arial" shown here with "Liberation Sans"), the Font dialog can't find that face among the installed families. Accepting the dialog after changing only the size can then silently replace the page's face. The colour drop-down only knows the sixteen basic colours, so any other text colour shows nothing, and there is no way to pick a colour outside those sixteen. The controls should show what is really there and change only what the user changes.

Today the font command builds the dialog's starting QFont straight from the page's face name, `now.face`, and after the dialog reads the face back from `font.family()`. QFontDialog lists only installed families, so a name like "Arial" that the system substitutes has no entry. The dialog then settles on some other family. On accept, whatever family it shows is compared with `now.face`, found to differ, and passed to `ApplyFace`. So a user who only bumps the size quietly loses the page's face.

I'll ask Qt which family really draws the named face: build a `FontSpec` with the page's face, turn it into a QFont with `QtFontFor`, and read `QFontInfo(...).family()`. That drawn family seeds the dialog, so it opens on a real entry that matches what the user sees on screen. On accept, if the returned family is still that drawn family, the face stays `now.face`. Only a different family chosen in the dialog becomes the new face. I prefer this to putting the page's name into the dialog's list, since QFontDialog offers no clean hook for that. It also beats writing the substitute name back, which would rewrite documents just because of which fonts happen to be installed here. One edge case: if the user deliberately picks the drawn family itself, it looks the same as no change. I accept that, because on this system it renders identically anyway.

The colour combo is a plain QComboBox with sixteen swatches. `UpdateFormatToolbars` converts the 0x00BBGGRR colour to a QColor and calls `findData`. For any other colour that returns -1, which blanks the combo. The activated handler unpacks the item's QColor back into BGR by hand. I'll move all of that into a `ColourBox` widget next to `ColourButton`. It keeps the basic sixteen, adds one reusable custom entry for the last non-basic colour shown, and ends with "Autres couleurs...", which opens QColorDialog. The editor then just calls `ShowColour(font.colour)`, and it assigns an `onChosen` callback instead of connecting to `activated`. Showing a colour must not fire `onChosen`, which also means the QSignalBlocker around the combo is no longer needed here. The main form's tool-widget factory has to create a `ColourBox` in place of the hand-filled combo, and `form_.FontColor()` has to return that type.

Edge cases for the box. Only one custom entry should ever exist, and the next non-basic colour takes it over rather than adding more. Picking "Autres couleurs..." must leave the combo showing the text's current colour, not the "Autres" row, whether the dialog is cancelled or accepted. A cancel must not touch the text. The high byte of the colour should be masked off before comparing. The colour dialog goes behind an `askColour` callback so a test can answer it.

For the test, I'll select text whose face this system draws with another family, and assert that the drawn family is not the page face. Then I'll check four things:
- the dialog opens on the drawn family;
- changing only the size keeps the page's face and applies size 20;
- picking another DejaVu family sets the face to that family;
- walking through a basic colour and two custom ones shows each colour, with the entry count growing by exactly one.

I'll also drive "Autres couleurs..." twice, once cancelled and once accepted. The cancel should leave the text colour unchanged, and the accept should apply the colour that was asked for.

I'll add the QFontInfo, colour_button and qt_fonts includes here.